When a line of input isn't valid JSON, the error just says "not valid JSON" and gives no position. Only the out-of-range number error names a byte. Every JSON parse error for a line should say at which byte the problem is, counted from 0, so users can find the bad spot in long lines.

Today the parse_error handler in the SAX-style callback sets the error text from the nlohmann exception id. For 406, a number no double can hold, it writes "a number out of range at byte" followed by the raw position. For everything else it writes a bare "not valid JSON". The position nlohmann passes counts the bytes read including the offending one, so the 406 message is probably one past the 0-based offset users would expect. I am building one message for both cases: pick the prefix by id, then append " at byte " and position minus one, clamped to 0 when position is 0 so the size_t does not wrap.

The evaluator test for malformed lines pins the exact text, so it needs updating. Its second line now expects "line 2: not valid JSON at byte 1 (expected one JSON object)". The suffix comes from elsewhere and is unchanged. Any test pinning the out-of-range message will probably shift by one and still needs a look.